When a backup is killed partway through writing its archive, it leaves a temporary file beside the archive. Today nothing clears it. The folder holding the archive is the operator's own, so only the leftovers of a killed write to that same archive name should be removed. Other files, other archives' temporaries and live writers' temporaries must stay.

There is already a cleanup, atomicfile::removeAbandoned, that takes a directory and deletes temporaries whose writer process is gone. Its test checks that it returns 0 for a missing directory. That fits a directory the program owns. A backup archive, though, sits in a folder chosen by the operator. Sweeping every dead writer's temporary there could delete files that belong to other tools or other archives. So I want a variant scoped to one target path, removeAbandonedOf. It should match only names of the form target name + ".tmp" + pid + "." + counter, and only when that pid is no longer alive. Matching on the directory alone is the wrong tool here.

The test should pin down the matching edges. A dead-pid temporary of arch.zip goes, and the count returned is 1. The archive itself stays, and so do another archive's temporary and a name that only ends with arch.zip (xarch.zip…). A name with a trailing suffix after the counter stays. A temporary stamped with the current process id stays, because its writer is alive. Five files remain.